When I change a highlighter in the Options dialog or through the Tools command, the program rewrites that highlighter's definition file. If the file is also open in an editor window, the window is not told. It keeps the old text, and the program's own write can later be taken for a change made by another program. Open documents should be handed to the definition save, so that a window showing a rewritten file reloads it at once. Windows using the changed highlighter should also pick it up the way the highlighter table intends.

Both command handlers finish with `p.highlighters().SaveModifiedDefinitions({}, p.prompter())`. That passes an empty document list. Whatever the highlighter table does for open documents after it rewrites a definition file, it gets nothing to act on. The Tools path already resets each document's highlighter by hand, setting it to nullptr and then to h. Even so, a window that has the definition file itself open is never reloaded. The window's view of the file goes stale, and the program's own write probably shows up later as an external modification.

The table works on `HighlightedDocument` pointers, not on `TfmEditor` directly. So I want a small adapter in this file's anonymous namespace that wraps a `TfmEditor&`. It maps `highlighter`, `removeHighlighter`, `applyHighlighter` (highlighter, current-line colour, text foreground override), `refreshForHighlighter`, `applyEditorCfg`, `fileName` and `reload` onto the editor and its document. `refreshForHighlighter` clears the highlighter before applying it again, so the view reads the colours afresh, as the Tools handler already does. `fileName` returns an empty string for a new, unsaved document, so it cannot match a definition path. `reload` calls `ReloadFromDisk`.

A shared helper builds the adapters from `host.documents().documentWindows()` and passes them to the table, and both handlers call it. The one trap is lifetime. The adapters live in a vector, so I fill that vector completely before taking any pointers, and only then build the pointer vector. Taking the addresses while still adding adapters could leave pointers dangling after a reallocation. The adapters hold references to the editors and are used only for the length of the call, which is fine because no window closes during the save.

A test should open a highlighter's definition file in a window, change that highlighter through the dialog, and then check two things. The window's text matches the file on disk, and no external-change prompt appears. It should also check that an unsaved new document is left alone.